The small character helpers for reading octet formats in a DISPLAY-HINT are private to this writer file. That covers the repeat/length start test, digit values per base, base names, and the character-class table for d, x, o, a, t, digits, '*' and the terminating zero. Other code that reads the same hint grammar, probably the hint reader, cannot use them without copying them. Two copies of one grammar can drift apart. The helpers should be shared so every reader classifies hint characters the same way, and the writer's output should not change.

This file defines these helpers in an anonymous namespace. `starts_part` accepts '*' or a digit. `digit_value` maps a character through `tev_base::hex_value` and keeps it only if the value, cast to unsigned, is below the base, so a negative result also falls out as -1. `base_of` and `base_name` turn 'x', 'o' or anything else into 16/8/10 and "hexadecimal"/"octal"/"decimal". A constexpr `CharClasses` table of 256 entries tags digits, '*', the zero byte, and the five format letters. 'd' and 'o' also carry `kNumberFormat`. `class_of` reads that table.

None of this depends on the writer itself, so I will move it into a display-level header under a small namespace (`tev_hint`). The writer then pulls it in with a using-directive, and its call sites stay as they are. Keeping private copies per file is the pattern that invites drift, so I won't do that. The functions need to be inline in the header. The table can stay a constexpr object; at namespace scope it has internal linkage, so each including unit gets its own copy without a clash. The header must bring its own includes for `tev_base::is_digit` and `hex_value`. `kMaxOctetLength` stays here because it is the writer's limit, not part of the character grammar. Any other file that should use the shared helpers still needs a look.

Tests should confirm the writer's output is unchanged for the usual formats. They should also pin the classification itself. The zero byte is `kEnd`. Only 'd' and 'o' have `kNumberFormat`. Letters outside the five have class zero. `digit_value` rejects '8' in octal and 'g' in hex, and accepts 'F' in hex.